Several places in the platform and store code each carry their own copy of the same low-level loop. The loop reads a file descriptor to the end, or writes a buffer in full, and retries on EINTR. The copies have drifted apart. Each handles errors, closing and reporting a little differently, and a fix made in one is easily missed in another. These read and write paths should share one behaviour and one place to maintain it. Callers must keep their current results and error messages.

In this file the anonymous namespace has its own WriteAll, which takes a std::string and loops on ::write, retries on EINTR and returns the errno. It also has a ThrowIo helper that builds the "File Input/Output error: path: strerror" message. ReadWholeFile opens the path with O_CLOEXEC, reads 64 KiB chunks with the same EINTR retry, closes the descriptor and only assigns bytes on success. Other files repeat this. CopyFileBytes and ReadTextLines have their own read/write loops, and LoadStore reads with its own loop after a non-blocking open. That duplication is what I want gone.

I'll move the primitives into a shared platform/fd_io.h. There I'll put WriteAll taking a pointer and a length, ReadAll on an open descriptor, ReadWhole on a path returning an errno, and ThrowIo. This file then drops its local copies. AtomicFileWriter::WriteWhole calls WriteAll with bytes.data() and bytes.size(). ReadWholeFile becomes a thin wrapper that returns true when ReadWhole returns 0. I'll keep ReadWholeFile's bool signature rather than deleting it, because existing callers only want "exists and readable". A header comment will point callers who need the reason to ReadWhole. Returning errno instead of throwing keeps the helpers usable both by code that throws and by code that returns false.

The shared helpers have to keep the old edge cases. EINTR must be retried, a zero-length file must give an empty string, and the descriptor must be closed on every path. The caller's output should probably stay untouched when a read fails, as the old ReadWholeFile did. I still need to check whether ReadWhole guarantees that last point. Tests should cover a missing file returning false, an empty file, a file larger than one chunk, and WriteWhole round-tripping exact bytes.